The layout code that fits the envelope to the page and places the sheet doesn't follow the formatting used in the rest of the project. The truncation helper is a single-line function body, the ratio ternary is wrapped differently, and the switch in `sheetpos` packs each case's assignments and `break` onto one line. This makes the file stand out, makes diffs noisy whenever someone reformats it, and hides the structure of the position cases. Please bring this file in line with the project style without changing any computed sizes, scales or sheet positions.

The file is meant to do exactly what it does now. `truncated` wraps `std::trunc` and casts to `qint64`. `fitpage` throws a `UserError` when either scaled dimension is not positive, then picks a width-based or height-based ratio depending on whether `b < a`. `sheetpos` maps `listpos` 1 to 8 onto the left, centre or right column and the top, middle or bottom row. Case 5 deliberately uses `ph / 2 - width / 2` with no margin term, and its comment explains that. The only problem is layout. The compact one-line `case` bodies and the one-line function body are probably what an automatic formatter keeps rewriting, and that turns any later edit into a noisy diff.

I am reformatting only. The helper body goes onto its own line. The ratio ternary is joined onto one continuation line after the `=` instead of being aligned on `?` and `:`. Every `case` label gets its own line, followed by its assignments and its `break`, and `default` is treated the same way. I am not reordering the cases or merging the ones that share a column, even though that would make the code shorter, because that would be a logic change in a file where the placement of sheets already printed must stay exactly the same. The case-5 comment has to stay attached directly above its case. Any other files being reformatted at the same time should get the same purely mechanical treatment.

No behaviour should move. The `ratio > 1` early return, the subtraction of `prnOffsetX`, the fall-through to `{0, 0}` for unknown `listpos` values, and the final scaling by `pageScale` all stay as they are. Existing tests for `fitpage` and `sheetpos` should pass untouched. If coverage is thin, one useful test would pin down each `listpos` from 1 to 8 plus an out-of-range value, along with the zero-size error and the `ratio > 1` path.